When a landing aircraft's roll-out carries on to the end of its stream extension without turning off the runway or slowing down, it is left stuck in roll-out configuration. Its flaps and spoilers stay out and its landing lights stay on. It should instead end the roll-out the same way a turn-off does, then stand and hold as a taxiing aircraft whose reports have stopped. That way the next position from its source can be taxied to from where it stopped.

Today, rollOutStep ends the roll-out only when the heading has moved at least kTurnOffDeg away from touchdownHeading. In that case it resets flaps, rollOut, touchdownHeading, throttle and spoilers, and sets the taxi light pattern. All of that sits inline inside the turn-off branch. The stream-end handling (endOfStream) probably does nothing roll-out specific. So an aircraft that reaches the end of its extension while rollOut is still set, on the ground and in the taxi phase, keeps its landing configuration when it is stood and held.

I'm pulling that block into its own function, endRollOut, declared alongside rollOutStep, so both callers share one definition of "roll-out ended". I don't want to copy the block into endOfStream. In endOfStream, with extensionCount equal to 1, rollOut non-zero, onGround non-zero and phase GroundPhase::taxi, I call endRollOut and then return holdOnTaxiway. This goes before the generic extensionCount == 1 handling. The turn-off behaviour of rollOutStep stays the same. A test should check that a stream ending mid-roll-out leaves the aircraft with flaps 0, spoilers off, rollOut 0 and taxi lights, holding.